When a video is converted to a device profile whose frame shape differs from the source's, the picture should keep its proportions: scaled to fit, centred, with black bars filling the rest. Anamorphic sources, such as PAL 720 × 576 material flagged 16:9 or 4:3, must be shaped as they are displayed, not by their stored pixels. Circles must not turn into ovals on the player. This applies to both MP4 and WMV output. Separately, a failed transfer's error message should name the source file, so users know which one went wrong.

Conversion writes each video into the fixed frame size of the chosen format and profile. The existing tests check codecs, sample rates and durations, but nothing about the picture itself. I want to guarantee that a source whose displayed shape differs from the target frame is fitted inside it without distortion, with black bars on the sides that are left over. The current scaling path probably sizes the picture straight to the profile's width and height, or uses the stored pixel dimensions. Either way the sample aspect ratio is lost and the image is stretched. I need to check that in the transcode setup before touching it.

The key point is that the shape that matters is the displayed one: stored width times the sample aspect ratio, against height. A 720 × 576 frame with SAR 64/45 is 16:9 on screen, and with 16/15 it is 4:3. Scaling has to fit that displayed rectangle into the target, keep it centred, and pad with black. Cropping would be the other obvious choice, but it throws picture away. Changing the output size to match the source is not possible either, because the profile sizes are what the devices accept.

WMV needs its own look. For the ASF writer the comment I want in the test is that it scales itself, so whatever fitting I do must reach it in a form it does not stretch again. That is why the HD source goes through both MP4 and WMV. The target sizes also vary by profile. WMV profile 0 shows 4:3 at 320 × 240, and WMV profile 2 is 720 × 576, into which a 4:3 VGA source still gets bars above and below. A 4:3 PAL source into WMV profile 0 shapes match exactly, so that case must produce no bars at all. Rounding to even sizes and odd offsets can shift the picture by a pixel, so the checks need some tolerance.

For the test I build each source with ffmpeg. It is a grey frame with a white box drawn at a size that looks square once the SAR is applied: 203 × 288 at 64/45 and 270 × 288 at 16/15, plus plain 1/1 cases. I convert each source with a CTranscodeTask, decode the first output frame as raw grey, and find the bounding box of pixels brighter than 200. The box's width over height must be 1 within 0.02 plus a pixel and a half relative to its height. Its centre must be within two pixels of the frame centre. Sampling row 1 every eight pixels tells me whether there are bars: a value under 40 is black bar, and grey means the picture reaches the edge. That value must match the expected bar layout for each case.

The error text is a separate but related gap. CTranscodeTask::fail currently builds the message from string 219 and then the details line. I want to insert a line built with FormatStr(13003, sourcePath_) between them, so the message names the file. That changes the line count the existing tests expect, from two to three. Those tests then have to check that line 1 reads "Datei: " plus the input path and that the details move to line 2. This holds for both the output-file tests and the device test.

I also need QFileInfo in the conversion test, to derive the task's title from the input file name.